Today, reading a stored message writes each attachment into a fresh folder under $TMPDIR, and the caller only gets back a bare list of folder paths to manage itself. Attachment folders should be owned and tracked by one shared object, so every caller handles their placement and cleanup the same way.

Right now `Read` takes a `std::vector<std::filesystem::path>&`. Unless `flags` hold MAPI_SUPPRESS_ATTACH or MAPI_ENVELOPE_ONLY, it makes a new folder under $TMPDIR for every read, writes each attachment there with mode 0600, and pushes the folder path onto the vector. The policy for where folders go and how they are tracked is therefore split between this reader and whoever owns the vector. I want a dedicated `AttachmentFolders` type from mapi/AttachmentFolders.h to own that, and `Read` should take it by reference. The header comment will then just say each attachment lands in a fresh file in one of `attachmentFolders`, and the files belong to the caller. It will no longer promise $TMPDIR or a file mode, since those now belong to the new type.

Every caller and the implementation have to switch from the vector to the new object, and I still need to check them all. The test should pin down a few things. Attachments land inside a folder the object knows about. With either suppressing flag, no folder or file is created. Two reads that carry the same attachment name still yield distinct files.